The 48-bit colour matrix stage runs every matrix through one general path, which is exact but costs more than it needs to. For the common case, ordinary colour corrections with moderate gains and cross terms, the products and sums would fit in 32 bits. Those matrices should go through a quicker route that gives bit-identical results. The stage should also be usable with a separate source buffer, not only in place. Matrices near the limit must still be classified and computed exactly, because a wrong choice silently corrupts pixels at full-scale input.

Today the 48-bit stage, MatrixPostProcess16_4096, works in place over 16-bit triples. The existing test only compares it against RefMatrix48 across the three depths. I want a second stage for matrices whose accumulations stay inside 32 bits, reached through a matrix48 header. It needs a predicate that decides whether a matrix qualifies and an entry that reads from one buffer and writes to another. The general path stays for everything else. The whole point is exactness, so the predicate's bound is where the risk lies.

The bound as I am setting it has two sides. The positive coefficients of a row may add up to 32768 but not 32769. A single negative coefficient may be -32768, but a row whose coefficients sum to -32768 is excluded, probably because the narrow path biases each row by an offset that has to be a 16-bit coefficient itself. That gives exact edge pairs to check. On the positive side, (32767, 1, 0) is in and (32767, 2, 0) is out. Among sums near -32768, (-16384, -16383, 0) is in while (-16384, -16384, 0), (-32767, -1, 0) and (-32768, 0, 0) are out. (-32768, 0, 32767) must stay in, since its sum is only -1. The zero matrix and an ordinary correction like (6000, -1500, -400) are also in. I build each matrix by cycling one coefficient triple through the three rows with a zero fourth column, so every row tests the same edge.

The predicate alone is not enough; the results must match the reference right at those edges. Uniformly random 16-bit samples rarely hit 0 or 65535 together, and those are the inputs that push sums to their extremes. So I draw samples as zero or 65535 a quarter of the time each, and random otherwise. Alongside the edge matrices I add random ones with coefficients in ±12000, up to forty in all. The wide matrices also go through the full comparison, which checks that the routing still sends them down the exact path.

For each matrix I try counts of 1, 8, 15, 16, 17, 33, 95, 96, 97 and 250. These sit around the block widths where a vector loop hands over to its tail. I run both the in-place stage and the separate-buffer entry and compare them with RefMatrix48. The separate output is pre-filled with 7 and offset by one sample, and the guard samples either side must keep that value, which catches overruns. Whether other callers of the 48-bit stage need changes to reach the new route probably still needs a look.